The daylight trip planner sits under the windows code although it draws no windows, and it takes one bundled input that mixes raw routes and their end towns with the driving options, the daylight rules and borrowed pointers to the zone database and home clock. Every plan therefore re-joins the routes, so a caller cannot join a path once and plan it again with other options or rules. The planner should accept a path that is already joined, with options, rules and clocks as separate inputs, and it should live with the other trip code. The tests and benchmark should use that interface, with unchanged results and error messages.

Today the fixture's Input helper reads each route file, fills a TripPlanInput with the routes, from, to and departDate, and points rules, zones and home at fixture members. PlanTrip(in) joins the routes itself, and the Planner keeps a single reference to that bundle. The tests change departMinute, hoursPerDay, restSundaysAndHolidays and maxWaitDays on it, and one test swaps in its own rules by pointer. The home clock is a FixedOffsetClock built from -6 * 3600 seconds.

The trouble is the bundling. Joining routes is one job and planning a day-by-day schedule is another, yet both happen on every call. A loader or window that wants to replan after an option change has to hand the routes over again, and the benchmark cannot tell join cost from planning cost. The header also sits under windows/ while saying it has no windows. The planner will lose its per-stop miles field and the sunrise and noon helpers it keeps, so the path it receives has to carry the miles.

So the fixture should build its own small value holding a joined path, the options and the rules. The join happens once, through ChainRoutes with from, to and a road factor of 1.1. A Plan helper passes the fixture's zones and home clock as a pair to PlanTrip. I am not keeping a wrapper that still takes the whole bundle: it would leave the mixing in place, and the tests would stop exercising the split the loader probably relies on. The rules become a value, with daylight copied in. In FollowsTheClockChangeMidTrip the test then assigns its parsed rules into the trip instead of pointing at a local. WindowAt reads in.rules.daylight.ForState and CheckRules reads in.options, with nothing else in their logic changing. The home clock becomes HomeClock::OfOffset(-6), which I expect means hours, the same -6 as before.

One edge is where the join errors now come from. The junction failure ("North and Far do not meet…") is thrown by ChainRoutes while Input runs. Each such call is Plan(Input(...)) inside the try, so the same TripPlanError is still caught with its exact text. The no-zone error and the polar-night guard ("no daylight to roll in … for 30 days") still come from planning. The factor matters too: the hop test expects the Edmond-to-Oklahoma City leg to be 1.1 times the great-circle miles. The 1.1 passed to ChainRoutes has to match that, or the miles fall out of step. Input still records every stop of the read routes in the stops map before joining, so WindowAt and ClockOf keep working.

Other code has to move with this. The planner source and its header move under trip/. Callers include trip/route_path.h, trip/trip_plan.h and trip/trip_plan_settings.h, and the planner itself picks up locations/place_clock.h in place of place_zone.h. The benchmark drops its end-to-end builder and its in-file synthetic route, which now comes from a shared synthetic_route.h. Its timed loop joins and then plans, as the loader does, and it counts stops from the joined path rather than from the raw route. The command-line plan printer and any window that calls PlanTrip probably need the same update; I still need to check them.

The tests should confirm that nothing observable moved. Reversed routes must give the reversed stop list. I-35 and I-40 must share Oklahoma City exactly once. Rest days must still be stood on the 27th and the 1st. The clock-change run and every shipped-route case must pass CheckRules. The polar summer, August and winter cases must keep their windows and flags. The long-leg and no-zone cases must keep their row counts and messages.